The main-WHERE and row-limit helpers in the SQL text module mishandle real-world selects. A trailing "--" comment gets folded into the WHERE condition, or new text lands inside it. Firebird's q'{...}' strings are not recognised. A CR alone does not end a line comment. CTEs, OFFSET/FETCH and FOR UPDATE / WITH LOCK are also handled wrongly. The grid's filtering and row limiting need these edits to produce valid SQL whatever the user typed.

Today the header declares mainWhere, setMainWhere, rowsClause, withRowsLimit and withoutRowsLimit. The scanner's skipNonCode is private to the .cpp. It knows only quoted strings, quoted names and both comment forms, and a "--" comment runs through the LF itself, so a bare CR does not end it. Tokens track words and depth but not where code last ended. The comment "WHERE NAME = 'ORDER BY' -- where" therefore becomes part of the condition. Added text after a trailing comment would be commented out. The row limit is simply appended or stripped at the end. I want skipNonCode to stop before CR or LF, as the engine does, and to understand q'<mark>...<closing mark>'. It should also report through an optional *closed whether the end mark was reached. It moves to fb::Internal and goes public in the header, taking a QStringView, so other code such as statement-kind checks can reuse one lexer instead of writing another.

For the surgery, each token records codeBefore and the lexer records codeEnd. Conditions then end at real code, and inserts go after code but before comments. Where text follows a line comment, a newline is needed. withRowsLimit must replace ROWS or OFFSET/FETCH and place ROWS before the lock clauses, and n < 1 only strips the limit. The changing routines throw fb::Error when there is no main FROM. The header comments need to say all of this. Tests should cover trailing comments, CR endings, q-strings, CTEs, OFFSET/FETCH, lock clauses and the newline after a comment.